Batch files come from outside the device, but the hostile-input corpus never feeds them anything unusual. Today a byte-order mark that an editor adds to the file breaks the first command. A NUL byte inside a value can silently cut that value short. The goal is for hostile batch files to either change nothing at all or apply exactly their own edits, each with a clear, line-numbered refusal. This should be pinned down by tests.

Right now ParseBatch reads the file with getline and strips a trailing carriage return, but it does nothing else to each line. A UTF-8 byte-order mark stays glued to the first word, so the first command probably fails to parse. A NUL byte stays inside a value, and anything downstream that handles the value as a C string would likely drop the rest without anyone noticing. I want the parser to remove the mark from line 1 only, and to refuse any line holding a NUL with "line N: holds a NUL byte". It has to refuse rather than truncate, so nothing is lost silently.

The guarantee I care about is that a refused batch writes nothing. So I am adding a HostileCorpus case that writes each batch into the outside folder and runs "batch" on it. The NUL case builds its string with an explicit length so the NUL survives, and expects exit 2 and kNothing. A theme command must be refused by line. An operator image path that climbs out of the device must fail with "no such file on the device". A megabyte-long name must hit the "--name takes at most" limit rather than being written. The BOM-plus-CRLF batch must succeed with exit 0 and touch only the registry, the settings XML, the program-files folder and the lock. Alongside this, the batch's commit of settings and registry moves to a shared helper, and I still need to check that its failure messages keep ending with "Nothing of the batch was written."